When assets are imported from a spreadsheet and then processed, only the Federal (tax) book is stored and run. The AMT, State and Other books that the company keeps are never created for these assets. Their reports then leave the imported assets out, even though an asset typed into the asset window gets every kept book when Copy is pressed before Save. Processing should give each imported asset every alternative book the company keeps, using the Federal figures as Copy gives them, and run those books.

Today ProcessImportedAssets runs the engine for the tax book of each marked imported row and then clears the marks. DoDeprForImportedAssets receives the actual method alone, because the run follows that method. The stored method is not passed at all. Nothing writes tblBookMethods or tblDepr rows for books 3, 4 or 5, and an acceptance comparison currently lists those rows as an expected difference from a typed asset. The fix is to read the company's book settings once, through GetBooksSettings, turn the AMT, State and Other flags into a list of book ids, and pass that list into the per-asset run.

I am adding two defaulted parameters to DoDeprForImportedAssets: the stored method and the vector of books. Defaults keep other callers unchanged. A separate pass after the Federal run would split the asset's work. Doing it inside the same call keeps each asset's books in the transaction and under the same fail-and-keep-mark rule. The header needs <vector>.

Several edge cases need care. A company with no settings row gets no books. Copy ticks a bonus choice, so for MACRS, MACRS 150 and listed property used more than 50% for business, with a life below 21, the choice is whichever rate (3, 5 or 10 tenths) reproduces the stored allowance, and otherwise 0. The vehicle limits still apply. Tests should cover a company keeping AMT and State but not Other. They should check each book row's figures and choice and the yearly depreciation for a plain asset and one with an allowance, and confirm that book 5 is absent. The acceptance test's expected-difference list also drops the alternative-book entries.